The console front end shows update phases poorly. Its update timer ticks slower than the window's, so a short phase can come and go without being shown. On top of that, the device answers every target request during Connecting, tens of times per update, and each repeated answer wakes the command's waiting loop even though nothing it waits on has changed. We want every phase shown as it is entered, however brief. We want the loop woken only by events that carry news.

Today OutcomeLog records each event under its mutex and then calls on_event_ with just the event, so PortSession wakes the loop for everything except BlockAccepted. Record(PhaseAnswered) sets reset_answered or target_answered every time, so the second and later answers look no different from the first. Filtering them in PortSession would mean re-deriving state the log already holds. The log should tell the callback instead, by passing a `news` flag. Record(PhaseAnswered) returns whether it flipped a fact from false to true, using std::exchange. An erase answer, or any other subcode, sets neither fact and is not news. ReplyOutOfTurn changes nothing and is also not news. Every other event stays news. The callback still runs for every event so tracing keeps working.

For phases, the engine emits a PhaseEntered event from SetPhase. The log records nothing for it. PortSession posts an OnUpdateTimer onto the loop when it arrives, which means ConsoleBridge can floor its tick at kFastestTick. Every sink needs a Record overload or has to skip the event: the EventRecorder test sink ignores it. Tests should pin down the exact news sequence: duplicate reset and target answers, an erase answer, an out-of-turn reply, then UpdateEnded. They should also check that both facts still end up true.